The SIMD JSON string escaper reads past the end of the text when it handles a final block shorter than 16 code units. It stays within the same memory page, so it does not crash. But address checkers report it as an overrun, so that load has to be excluded from their instrumentation. Near a page edge, the tail instead goes through a padded copy on the stack. I want the escaper never to load a byte outside the text, for all three unit widths, with the same output and without slowing the common path.

Today, when fewer than 16 units are left, `escape_units` calls `block_within_page(s)`. If 16 units from `s` fit before the page boundary, `load_in_page` loads them. That function is noinline and carries `no_sanitize_address`, and the bytes past the text are masked off afterwards. Otherwise `load_padded` memcpys the tail into a zeroed stack array and loads that. So the ordinary tail reads memory the text does not own, and I need an escape hatch for ASan. Other checkers probably still object. I also pay a call on every tail and, near page ends, a copy followed by a load that straddles the copy's stores.

I see two cases. If the whole text has at least 16 units, the last 16 units before `end` lie inside it. I can load those with the ordinary `load16` and shift the narrowed bytes down by `16 - left`. After narrowing there is one byte per unit, so a shift in units is a shift in bytes. The byte shift needs a variable count, and `_mm_srli_si128` takes only an immediate. pshufb would need SSSE3, beyond the SSE2 baseline here. So `bytes_down` moves the two 64-bit halves through an unsigned `__int128` shift. I have to keep `begin` in `escape_units` to test `s + left - begin >= 16`, and I mark it likely.

The other case is a text shorter than 16 units overall, where no backward window exists. Here I gather the bytes exactly. Whole 16-byte lanes come from the text. Lanes past its end come from a static zero array, `kZeros`, so there is no branch, only a pointer choice and a mask. The one partial lane is built by `load_short_lane` from two overlapping loads of the widest size that fits: 8 and 8, 4 and 4, or single bytes for `m < 4`. For that I make `load16` generic over `Unit`, loading `sizeof(Unit)` lanes, and move the narrowing into `narrow` overloads keyed on the lane count. That way the short path reuses the same packing.

The edge cases need care. When `m` is 8, both 8-byte loads cover the same bytes and `hi` must become zero. A single shift by 64 is undefined, so I shift by `8*(16-m)-1` and then by 1. When `bytes % 16` is 0, for example four 32-bit units, `m` is 0 and the partial lane must come out as zeros. The `m > 0` guard gives exactly that, and the zeroed `lo`/`hi` stand. For `m` of 1 to 3, the three byte reads at 0, `m/2` and `m-1` overlap and cover every byte. The missing units end up as zero bytes, and `special_mask` treats those as special. The existing `& ((1u << count) - 1)` still strips them, so that masking has to stay. I add an `if (left >= 16) __builtin_unreachable()` so the compiler can bound `whole`.

The 64-unit loop and the middle 16-unit blocks stay as they are. That includes the stack copy used near the end once fewer than 32 units are left, so I only reword the comment. The sanitizer attribute and the page arithmetic go away. The test module probably needs an entry that copies a str's units so they end exactly at an unreadable page. A mapping with a PROT_NONE last page does that, and any read past the end then faults.

The test should compare the escaper's output against a reference for every length from 0 past 128 and for all three kinds. The lengths under 16 matter most, since they exercise each `m` branch. It should also cover lengths just above 16, which take the backward window. Special characters should sit in the last units and the first units of the tail, and wide units near 0xff and above it, to check that the saturating narrowing and the shift agree.